The main window's readings column has nothing for the RGB panel's diagnostic values: the helper flags, version numbers, trim bytes, error and request counters and so on. I want a "Debug UI" group there that stays hidden until the debug switch shows it. Its variables should each get their own row, and a flag variable with bit views should show one 0/1 cell per bit, with a hint naming the bit.

A few other faults in the same column need fixing:
- A mouse-wheel notch scrolls the column twice.
- The column does not take the edition's panel look.
- A custom slot's marker should highlight while the pointer is over the marker or its value, so it reads as clickable.

Today `PrepareReadingsPanel` builds only the groups in the catalogue for the given options. `PrepareStandardReadingsPanel(bool)` is a thin wrapper that passes `StandardReadingsOptions()`. `BuildGroup` knows six layouts, and any group with a `SubGroupOf` owner becomes a framed, hidden sub-panel through `owner->AddSubGroup`. Nothing can hold a title line over other groups. Nothing can turn a flag variable's bit views into cells. So the debug variables have no home.

The catalogue side now offers a debug container (`kDebugGroup`) and a `DebugRows` group nested in it that lists the RGB helper variables. I am dropping the wrapper rather than keeping a second entry point. Callers probably move to `PrepareReadingsPanel(MainWindowReadingsOptions())`, and that still needs a check wherever the old name is used. Once the groups are built I hide `kDebugGroup`, since it shows only while the debug switch is on.

In `BuildGroup`, `Container` and `DebugRows` share `BuildContainer`, which is just an outer panel with a master header. After binding, a `DebugRows` group recurses into `BuildGroup(DebugRowGroup(...))` for each variable, with itself as the owner. Nested groups under a container must not go through `AddSubGroup`. That would frame and hide them as a drop-down detail, and here they are the container's body. Instead they join the owner's `FHidable` list, so they collapse with it. The container only gets an expand button once it has something to hide, so the first nested group triggers `WireControls` and `RefreshGlyph`. Groups under other layouts keep the old framed, hidden treatment.

A `DebugRow` single row whose variable passes `IsDebugBitField` goes to `BuildBitRow`. That gives a header line of title and value, then a strip of cells, one per masked variable. Each cell binds read-only. Inside the callback I read the description and mask under `VariablesLock`, then ask `DebugBitCellLook` for the "1"/"0" text and a hint naming the bit number. A reading without a colour falls back to the cell's build colour rather than clearing it. Only the cell strip goes into the bit row's `FHidable`, so the header line stays visible when the row is collapsed.

Debug variable names are long. For every `DebugRow`, bit row or plain row, the header label gets an ignored horizontal size policy, a minimum width of 1 and a 3:2 stretch against the value. The name is then cut first, and the value keeps room.

The smaller fixes go in alongside:
- **Double scroll.** `OnAppMouseWheel` scrolls the box itself, but it never set `handled`. The same wheel event then reached the widget under the pointer inside the scroll area and scrolled a second time. Setting `handled = true` after our own scroll stops that.
- **Edition look.** `SetPanelReadingsStyler` applies the styler to the baud-rate label (kept bold), the readings parent, the scroll area and its viewport, and the cylinder switch. `SetPanelSwitchStyler` forwards to the status panel and styles its main switch panel. The main window presumably has to call both.
- **Marker highlight.** `eventFilter` handles Enter and Leave for a slot's marker or its value label and paints the marker with `SlotMarkerBack`. That relies on the filter already being installed on both widgets, which I should confirm.

A test should pin down three things:
- One wheel notch moves the readings scroll bar by exactly one step's worth of lines.
- The column's background colours match the edition styler.
- The debug group exists but starts hidden.

At the unit level, `DebugBitCellLook` should map a mask to its bit index, for example 1 to bit 0 and 0x80 to bit 7, with "1"/"0" text. `IsDebugBitField` should reject plain variables.